The greeting screen (Form_Aisatsu) and the version screen close themselves through the MDI menu window, and they save their own window position when they close. This ties each screen to the menu and repeats the position-saving logic in every screen. Screens should close through whatever hosts them, and the host that opened a screen should own where its position is stored.

Right now the "戻る" menu action and the "わかった" button in Form_Aisatsu both call the static Form_menu::closeChild(this). Its closeEvent looks up parentWidget() as the frame and calls platform::storeWindowPosition under the "aisatu" key. Form_version has the same pattern with "version", and Form_Data uses yet another path, openView plus WindowPositionKeeper. Form_menu now sets m_ctx.host to itself. Its open() takes a ScreenSpec with a position prefix and attaches WindowPositionKeeper to the sub-window, and close() clears the object name before closing the frame. So I'll route both close paths through m_ctx.host->close(this). closeEvent then only accepts the event, with a comment saying the host records the position.

The risk is the keys. Whoever opens Form_Aisatsu and Form_version has to pass "aisatu" and "version" as the position prefix, or the saved positions go missing. That still needs checking at the call sites. Also, m_ctx.host is cleared in ~Form_menu only after the sub-windows are deleted, so closing during teardown still reaches a live host. A test should open the greeting screen through the host, click cmd_ok, and check that the frame closes and that the position under "aisatu" is stored.